Checking the structured data field allocates a list of substrings for every record that fills it, which adds needless work to per-record validation over large files. The check should give exactly the same results (error 9 and the same acceptance) but run more cheaply.

Today `checkDatoEstructurado` splits the column text on '&' into a QStringList. It accepts the value only when there are exactly four parts and the first is one of the book codes in `libros`. Otherwise it adds error 9. The split builds a list and one string for each part per call, only to read the count and the first element. I can get both straight from the text. Exactly four parts means exactly three '&' characters, so I use `count`. The first part is `left(indexOf('&'))`. Once the count is 3, `indexOf` cannot be -1. The QStringList include is then no longer needed. This probably fits the wider per-record work of building names once, as with the accumulator names in the record code.

Split keeps empty parts, and so does counting separators, so inputs like "&&&" or "080100&&&" behave as before. Tests should cover these cases: a valid code with three separators is accepted; two or four separators are rejected; an empty or unknown first part is rejected; and a code with extra characters before the first '&' is rejected.